The dial and e-mail commands in the record-showing windows each repeat the same logic: read the record's phone or mail field, and do nothing when it is empty. These copies have already drifted apart, so behaviour should live in one place and stay consistent across windows.

In DateSortedList, Image1Click and Image2Click first skip task rows. For a record row they read the phone or mail field with recordField on recordsState().dataini. They then call dialRecord, or openUrl(mailUrl(...)), only if the field is not empty. CurrentReminders repeats this pattern, and AllRecordsList has it again with small differences. Its Image1Click reads the field before it checks for n == 0. Its Image2Click never checks n at all. I want one helper for "dial record n" and one for "mail record n", next to dialRecord in the dialling code. Each helper keeps the rule that an empty field does nothing.

The callers keep their own guards. Here that means a null selectedRow() and task rows return early. Behaviour should stay the same. The dialling source needs the records and state headers, and its header needs the new declarations. The AllRecordsList handlers should skip a zero selection before calling the helpers. A test should check that an empty phone or address neither dials nor opens anything, and that a task row stays ignored.